When the parallel-port address (AdrLpt) changes after the port has been opened, from the parameters window or a settings file, PortIn and PortOut keep talking to the port that was opened at the old address. The port should follow the new address, and tests need a way to supply the ports that get opened.

Right now InstallGiveIo reads ctx.portProg.AdrLpt once, opens ppdev (or falls back to raw access) and stores the backend in DirectPortVars. After that nothing looks at AdrLpt again, so a later change of address leaves the backend bound to the old base. I want DirectPortVars to record that the port came from InstallGiveIo (followsAdrLpt) and which base it was opened for (openedFor). PortIn and PortOut then check before each access and call InstallGiveIo again when the two differ. A backend set through UsePortBackend is injected rather than opened at an address, so it must not follow; RemoveGiveIo must stop following too. Otherwise the next access would quietly reopen a port the user released.

Reopening has to reset the old backend before it claims the new one, and the report gets rebuilt each time. For tests I am adding a PortOpener function in DirectPortVars that InstallGiveIo uses in place of ppdev when it is set. Tests should check three things. Changing AdrLpt opens again at the new base, with the old port released first. An unchanged address does not reopen. A backend from UsePortBackend, or a port released by RemoveGiveIo, stays as it is.